The header comment that explains how made keys are judged has a badly wrapped paragraph. One line stops after "fails is destroyed", and the rest of the sentence continues on the next line. This looks like leftover editing and reads choppily. The paragraph should be reflowed so each line fills to the same width as the surrounding comment. The wording should stay exactly as it is.

The comment paragraph about keys made by C_UnwrapKey, C_DeriveKey and C_GenerateKeyPair has a line cut short at "fails is destroyed". The text then resumes with "(both keys of a pair)" at the start of the next line. That is probably left over from an earlier rewording that was never reflowed. The rest of the block wraps near a fixed column, so this one paragraph stands out and is harder to scan. I want to rewrap from "fails is destroyed" through "goes unjudged (token/README.md, limits)." so each line fills to about the same width as its neighbours.

I am changing only comment whitespace. Every word stays the same, including the references to madeKeyRefusal, CallTemplates::remake, CKA_UNWRAP_TEMPLATE and token/README.md, so anyone grepping for them still finds them. I will keep the "//   " continuation indent used by the surrounding list item. I will also leave the blank "//" line and the following paragraph about CKR_ATTRIBUTE_READ_ONLY untouched. There is no behaviour to test; building the project is enough to confirm nothing but a comment moved.